Several dialogs each repeat the same window-flag combination for a title-only dialog. The settings and picture-ad dialogs each build their own centred OK/Cancel button row. The settings dialog's ad-width reader and the list-text piece counter each hand-roll the same integer parsing, including the workaround for a leading plus sign. These copies can drift apart, and any fix to one is easily missed in the others. I want each of these behaviours to live in one shared place. Dialogs should look and act exactly as they do now, and number parsing should accept and reject the same input everywhere.

Today ReadAdsWidth strips "%" and "px" from the stored width. It then drops a leading '+' when the next character is not '-', because from_chars accepts a minus sign but not a plus sign. It runs std::from_chars into an int32 and falls back to kDefaultWidth if the text is empty, fails to parse, or is not consumed to the end. CountPiece in the list-text code does the same dance and returns 0 on failure. Apart from the fallback value, the two copies match, so I'll move the logic into a shared ParseInt32 in a WholeNumber header that returns an optional. Each caller then just applies value_or with its own default. ParseInt32 has to keep the exact rules. It skips a '+' only when another character follows that is not '-'. It rejects empty input and "+-5". It accepts "-5" and rejects trailing junk. From_chars already fails on an empty range, so CountPiece's missing empty check is not a behaviour difference. Once the parsing moves out, both files can drop their <charconv> include.

The dialog side has the same kind of repetition. The settings, picture-ad, about and form-code dialogs all pass Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. I'll name that once as kTitleOnlyDialog in a DialogLayout header. The settings and picture-ad dialogs both build a QHBoxLayout with a stretch, the two buttons, and another stretch. A CentredButtons helper that takes the buttons and returns that layout replaces both copies. The settings dialog adds its result as a form row, and the picture-ad dialog adds it to its vertical layout. The helper has to return a new layout that the caller takes ownership of, the way addRow and addLayout expect, and keep the buttons in the given order. The picture-ad tab order is set on the widgets themselves, so it is not affected.

Tests should pin ParseInt32 on "42", "+42", "-42", "+-42", "", "+", "4x" and the int32 overflow edges. They should also check that ReadAdsWidth still yields kDefaultWidth on bad input and still detects the percent flag.